The codec benchmarks can only measure lossless WebP at method and quality settings picked by hand. They never measure what the image writer actually produces at its own default effort, so any change to that default goes unseen in the size and CPU table. The existing sweep also has no points near the low end of quality, where file sizes begin to move away from Pillow's, so there is no data to choose a cheaper effort.

I want the writer's real output measured per picture, and more effort points in that region. I also want the end-to-end 12 MP pipeline benchmark to report CPU time across all threads. On a busy machine its wall time says little.

This file already defines a local `process_cpu_seconds()` that uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which is why it includes `<time.h>`. The pipeline benchmark needs the same measurement, so I'm moving the helper into the shared bench support header as an inline function next to `add_mean`. Both benchmarks can then call the same function. Here I drop the local copy and the include, include `bench_support.hpp`, and pull the name in with a using-declaration so the existing calls don't change. In the process-image benchmark I take the CPU reading before and after `run_process_image` and record the difference as a mean counter `cpu_s` through `add_mean`, alongside `output_bytes`.

`BM_WebpEffort` covers the explicit libwebp settings. I'm adding a second registration of it rather than widening the first, so the existing grid keeps its shape. My understanding is that libwebp truncates quality to an integer, and that files grow noticeably at 25 and below. That makes around 26 the lowest quality worth exploring, and I want to confirm it against Pillow's sizes. The new grid has two `ArgsProduct` calls. One tries qualities 30 and 40 at method 1. The other tries methods 2 to 4 at quality 26. Both use images 1 and 3 to 6, no second thread and exact off. The image indices are the 12 MP cut-outs from `kCutouts`, which skips the small real cut-out at 0 and the synthetic one at 2.

For the writer itself I'm adding `BM_WebpWriter`. It calls `encode_webp_lossless(*image)` with no effort arguments, so it measures whatever default `process_image` ends up using and follows that default if it changes. It reuses `cutout()` and `measure_encoder`, so it reports the same "bytes" counter as the other benchmarks and returns early when the data folder is missing. Its arguments are image 1 plus the dense range 3 to 6, the same set as the new sweep. I set one iteration per image because a single 12 MP encode at default effort is slow and its output size doesn't vary. The effort sweep keeps `MinTime(0.5)`.

The header comment should list the new benchmark name, because `bench/codec_choice.py` builds its table from these names. That script probably needs a look so it picks up `BM_WebpWriter` rows. The check I care about is that `BM_WebpWriter`'s byte count matches the `BM_WebpEffort` row for the method and quality the writer actually uses, which shows it really measures the default. The new `cpu_s` counter should come out greater than zero for each format the process-image benchmark covers.